The test and tool sources don't match the project's formatter output. Some long calls and initializer lists are wrapped differently from how clang-format would lay them out, so a format check flags these files. Bring them into line without changing behaviour or test expectations.

In the BulletinsToTableAndCsv test, the EXPECT_NE over csv.find keeps the long expected-row literal on the macro's first line. That line runs past the column limit, so the formatter wants the arguments broken after the opening parenthesis and indented on their own lines. The same holds elsewhere. In the tool's source, the early return in locate fits on one line, the kind() name table can be packed three pairs per row, and the csvHeader printf string wants to start on a fresh line. None of this changes what the code does.

I am only rewrapping. The expected CSV row, the header string, the streamed csv.substr(0, 400) diagnostic and every comparison stay exactly as they are. The test's pass/fail behaviour should be unchanged. The real check is that re-running the formatter afterward produces no further edits and that the existing test still passes.